When a run that is replacing a file is killed (kill -9, a crash), a hidden ".name.XXXXXX" file stays behind in the folder. The pending file should leave nothing behind where the file system allows it, and should only show a name when it is moved into place.

Today the pending file is created right away under its hidden name, "." + the name + "." + six random characters, with O_EXCL. It keeps that name until move_into_place renames it over the target. The destructor unlinks it, but a killed process never runs the destructor. The way out is to open it with O_TMPFILE in the target's folder. At the move I link it through /proc/self/fd to a freshly chosen hidden name and rename at once. Where O_TMPFILE or /proc is missing, I fall back to the old named path. So finish() must keep the fd open for an unnamed file, since that fd is the only way to link it, and the destructor must skip the unlink when there is no temporary path.

The test in PosixFiles checks what the folder holds during the write. It has to follow suit. It probes O_TMPFILE itself by opening the directory, then expects either only "pxx.txt" or that file plus a ".pxx.txt." entry. It closes the probe descriptor so none is leaked.